A single mesh that passes through itself, like a sheet folded back through its own layer, has to give its whole intersection line, with no gaps, no doubled pieces and no stray lines elsewhere. This has to hold whether the faces come in mesh order or in a random order. Intersection-edge extraction is about to start skipping face pairs that only rest against each other, so that objects standing on a floor get consistent lines. That skip must not lose real crossings inside one object, where most neighbouring faces are nearly coplanar. A regression test that pins this case down is wanted.

The intersection engine is gaining a way to pass over face pairs where one triangle only touches the plane of the other. In that case all of q's corners lie on one side of p's plane, and any on the other side sit within a round-off reach. That reach is the largest coordinate magnitude of either triangle, times kTouchReach, times the length of p's normal. The aim is the box-on-a-floor case, where the crossing tests used to give lines on some sides and none on others. The risk is the opposite mistake. Neighbouring faces of a smooth, finely tessellated surface share an edge and are nearly coplanar, so they are exactly the pairs this skip passes over. I want a case where such neighbours are everywhere, but where the surface also truly passes through itself, so the skip has to be right on both sides of the line.

The surface I pick is a sheet drawn along y whose profile is x = t + 2 sin t, z = −2 cos t. The profile loops through itself. Taking t = π ± u gives x − π = ±(u − 2 sin u), so both layers meet at x = π, where u = 2 sin u, at height z = 2 cos u. Shifting x by −π puts the crossing at x = 0 in sheet space. I solve u = 2 sin u with fifty Newton steps from 2.0 to get the expected z. The t range π ± 2.6 covers that root with margin. I use 160 steps along and 40 across, split into two triangles each. That keeps neighbours close to coplanar, while the two layers at the crossing still meet at a clear angle. Faces from different layers there have corners well off each other's planes on both sides, so the skip should leave them alone.

The placement matters for the reach. I rotate the sheet and translate it 30 units down z, so its world coordinates are much larger than its own size. That makes the coordinate-scaled reach larger than it would be at the origin, and the test checks the tolerance there rather than in a flattering spot. I run the same check in mesh order and in a shuffled order (Shuffled with seed 3). A random order sends the search through the cluster path instead of neatly adjacent buckets. Both paths must agree, because the clusters only find candidate pairs, and which pairs are tested has to stay the same.

The assertions are these. The result is not empty. Every segment endpoint, mapped back through the inverse placement, lies within 0.01 of x = 0 and of the expected z, so no line appears anywhere the layers do not cross. The summed lengths of the segments equal the sheet's full width of 8, within 0.5%. That catches both gaps, from crossing pairs wrongly skipped, and overlaps, from the same run emitted twice. Seen and hidden runs are counted together, since the sheet hides part of its own crossing from the camera. Only the intersection kind is enabled on the lineset, for both slots. I also save a picture of the shuffled case so a failure can be looked at directly.

I clear the renderer at the end of each pass so the second order starts clean. This test needs no change outside the test file. The engine work, meaning the touch check and the collection of crossings before their visibility, goes in alongside it.